This source file doesn't follow the project's formatting style. In the Pelmet constructor and in Pelmet::infer, a few lines run past the column limit: the construction of the output CLingVariable and the one-line "if … throw" checks on the inputs and the rule base. The neighbouring sources have the same problem.

I want the file reformatted to match the style, with no change in behaviour. That way a formatter run leaves it untouched, and later diffs show only real edits.

Today Pelmet::Pelmet builds its CLingVariable on a single long line. Pelmet::infer puts each guard and its throw on one line: the input-type check, the input count against getAntecedentCount(), and the zero getSuccedentCount() check. All of these are longer than the project's column limit. The same kind of drift shows up in the other sources: some long calls and statements need wrapping, and some short ones were split when they now fit on one line. So the right fix is to run the project's formatter (probably clang-format, judging by the style) over the whole set of files, not to hand-wrap this one file. Running the tool keeps the result reproducible and keeps the files from drifting apart again. I also won't shorten the error texts or rename anything to make lines fit. The messages are part of the observable behaviour, and tests elsewhere compare exception text exactly.

Nothing about control flow should move. Each throw stays attached to the same condition, just on its own line. The ownership hand-off after the CLingVariable is built (releasing name and context once the variable owns them) stays exactly in place, and so do the existing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.